When a user logs out while an frpc tunnel is waiting to reconnect after a crash, the reconnection can race the logout's cleanup. It can restart a tunnel that logout is tearing down, or simply give up. During a logout, a pending reconnection should hold off and retry shortly after. If the logout fails to delete the keychain entry, the tunnel resumes. If it succeeds, the reconnection ends quietly.

Today, Supervisor::on_terminated picks the registry's sleeper, or falls back to a RuntimeSleeper on the app runtime, and after the back-off calls reconnect. That calls start_tunnel_for and returns only if the outcome is superseded or succeeded; otherwise it logs a reconnect failure. Starts are now gated: start_tunnel_for refuses while a logout holds the registry and returns an outcome flagged logging_out. The logout itself waits for outstanding start passes before cleanup. So reconnect needs its own answer to that flag. Treating it as a failure would log an error and probably count toward back-off. Treating it like superseded would drop a tunnel that should survive a logout whose keychain deletion fails.

I'll pull the sleeper selection out of on_terminated into a free schedule_reconnect(app, owner, delay). It looks the registry up with try_get and tolerates its absence. On logging_out, reconnect reschedules itself after kReconnectDuringLogout, currently 1s. After a successful logout the entry is gone, so the next try is superseded and ends silently. Tests should pin down three cases: a reconnect during a logout gets rescheduled and logs no error; it resumes after a failed logout; it stops after a successful one.